When a message box shows a value from outside, such as a link's address read from a file or a file's name, a very long one can leave the box wider or taller than the screen. A huge value also gets laid out in full. The box should show only what fits its width and the screen's height, cut with "…". The caller's value must stay unchanged.

Today the only cutting tool is `cutToHeight`. It finds by doubling the longest start of a text that stays under a height, and it relies on a caller's `heightOf`. It cannot deal with a run no line can break, like a 1 MB name with no spaces or a path made only of short folders. Word wrap leaves such a run as wide as it is, so the label spills past its width. I am adding a header declaration for a box-shaped cut that takes the width, the height limit and a `QFontMetrics`. I forward-declare `QFontMetrics` instead of including it. Each unbreakable run gets cut to the width at a grapheme boundary. Only text up to roughly lines × (2·width+1) code units is ever measured, since a visible character is at least a pixel wide and at most two code units long. The result is then cut by height.

In `MsgWin`, `SetCode` should pass the cut value, not `mstring`, to `messageText`, and leave `mstring` untouched. The 40-characters-per-line height estimate moves into a helper that `sizeToText` also uses. A test should show code 29 with a 1 MB unbroken name and with a 1 MB path. It should check five things: the text starts with "Cannot find file" and the address's start, and ends with "…" followed by the advice. Its wrapped width stays within the label, and the box fits the screen. `mstring` is unchanged.